The bar-format tests have grown rows that check the same thing twice, and it now takes effort to see what each row is for. The hostile-name test repeats the shell-quote string across two formats, and the wire-line test has a case that says little the others don't. I want these data tables trimmed so every row exercises something distinct, with no loss of what the suite pins down. The other test files are getting the same treatment.

Right now `showsHostileNamesLiterally_data` keeps a shared `shell` string ("\"; rm -rf ~") and uses it twice. One use is a Waybar row with a padded custom colour " 123456 " that expects an inline `<span background='#123456' ...>` and `&quot;` in both text and tooltip. The other is the i3blocks row, which appends a backslash and expects `&quot;` plus `&#92;` inside a pango span. The quote escaping the Waybar row checks is already checked by the i3blocks row, which also covers the backslash. Escaping markup in Waybar is covered by the palette-colour row. I still need to confirm that the inline span for a custom Waybar colour and the trimming of a padded colour are tested somewhere else before I drop that row. Once that row is gone, `shell` has a single user, so I put the literal straight into the i3blocks row and delete the constant. The expected output of that row does not change.

In `wireLinesCarryALabelOrAReason_data`, the "colour missing" row feeds `{"name":"Mail"}` and expects no label. The "not JSON" row already covers getting nothing back from a malformed line. Whether a missing colour field is a different rejection path that deserves its own row is worth checking in the parser before removing it. If it only reaches the same empty result by a different route, I think the row does not pull its weight.

The aim throughout is fewer rows where each one says what it is for, not a change in behaviour. So the remaining expected strings stay exactly as they are. The suite should still pin down that hostile text comes out literal in every format: markup, quotes, backslashes, control characters and the polybar `%{` sequence. It should also still pin down that wire lines either give a label or nothing.